The per-part state structs name their fields inconsistently. In the trail part's state, `shapesSegment`, `mirrorShapesSegment` and `frameNumber` start lowercase, while every other field next to them (`TrailWaveTable`, `TrailPath`, `TrailHead`, `PageFlag` and so on) starts uppercase. The text-plasma state has the same mismatch with `blockSegment` and `frameNumber`. This makes the structs harder to read and easy to misspell. The fields should follow the uppercase convention their neighbours use. The rename must not change behaviour, and the tests that set these fields must keep compiling.

Today the trail code reads its shape lists through `state.shapesSegment` and its mirrored lists through `state.mirrorShapesSegment`. This happens in `buildTrailMirrorShapes`, `drawTrailShape` and `skipTrailShape`. `runTrail` allocates both segments, loads the shapes asset, and borrows the mirror segment as scratch space for the wave table. It then loops on `state.frameNumber` up to `kTrailFrames` and frees both segments at the end. The fields themselves are declared in `TrailState`, where they are the only lowercase names among uppercase ones. Nothing in the behaviour is wrong; the problem is only that the naming is inconsistent.

My plan is to rename `shapesSegment` to `ShapesSegment`, `mirrorShapesSegment` to `MirrorShapesSegment`, and `frameNumber` to `FrameNumber`. I will keep the trailing comments in the struct ("TrailShapes", "TrailMirrorShapes, same counts and layout"). I will also keep the default values of zero.

The other option would be to lowercase the rest of the struct so it matches these three. That would touch far more lines and go against the convention most fields already follow. Renaming the three outliers is the smaller, more consistent move.

The text-plasma part has the same problem, so I'll fix it in the same pass. `TextPlasmaState` needs `blockSegment` renamed to `BlockSegment` and `frameNumber` renamed to `FrameNumber`. That means updating `computeColumnStarts`, `drawTextColumn`, and the allocation, asset reads, pass loop and free in `runTextPlasma`.

The compiler will catch any reference I miss, because the old names simply stop existing. There are two places that are easy to overlook. One is the trail test rig: its constructor assigns both segments, and the mirror test reads them back. The other is any other part or test that touches `frameNumber` on these structs; I still need to search for those. The comment before the wave-table read, which says the table passes through the second block, still holds and stays as is.

There are no real edge cases, since this is purely a rename. The one thing to check is that no string, serialisation or debug output refers to the old field names, because the compiler would not flag those. The existing tests are the right guard. `TrailMirror.MirrorsEveryOffsetAboutLine148` should still see the same counts and mirrored offsets when read through the renamed segment fields. A build that compiles those tests with the new names confirms every access was updated. I don't think a new test is needed, because the expected output is unchanged.